The About box code uses the bare Qt keywords `signals` and `emit`. That stops it from building when the project defines QT_NO_KEYWORDS, and it clashes with other libraries that use those names. The code should build either way. The About box's widget pointer members also start out uninitialized, and they should have a defined value from construction onward.

The LinkLabel class declares its clicked() signal under the lowercase `signals:` section, and its mouseReleaseEvent fires it with `emit`. Both are macros that Qt only provides when keywords are enabled. If the build turns on QT_NO_KEYWORDS, probably to avoid clashes with something like Boost.Signals, these words become undefined and compilation fails. I'll switch to `Q_SIGNALS:` and `Q_EMIT`, which moc and the compiler handle the same way with keywords on or off. Behaviour stays identical. The rest of the project probably has other `signals`, `slots` or `emit` uses that still need a look before the define can actually be enabled.

While I'm in the header, I'll give the raw pointer members of the About box a default of nullptr: bevel, icon, the labels, webAddress and urlLink. Today they are indeterminate until the constructor assigns them, so any code path that reads one early reads garbage. A build with QT_NO_KEYWORDS defined is the real check here, plus a quick look that the link label still reacts to clicks.